Keyboard shortcuts do not work in the app: the framework never checks key presses against an accelerator table, so a main window cannot get menu-style hotkeys. The shortcuts should fire while focus is in that window or its child controls, and also while a modal dialog or menu is running.

Today App::PreTranslateMessage walks from the message's target window up through its ancestors, stopping at the first one that is not a WS_CHILD, and then returns false. There is no accelerator handling anywhere in it. A window that wants hotkeys, such as the main dialog with its ID_ commands, has nowhere to register a table. The App should keep a table and a target HWND. After the ancestor walk, it should offer key messages to TranslateAcceleratorW, but only when msg.hwnd is the target or IsChild of it. That way a key typed into an unrelated top-level window does not fire the main window's commands. The App does not own the table, because tables from LoadAccelerators need no freeing.

Modal dialogs and menus run their own loops, so the main loop alone would miss their keys. App::Main needs a message filter in place for its whole lifetime. A test should check three things. A key pressed in a child control of the target runs the command. A key pressed in another top-level window does not. Non-key messages are not consumed. It also needs a look at what happens if the target window is destroyed while the table is still set.